When "Save As" targets a name where another project's files already exist and one of them is read-only, the user is first asked whether to replace the project, and only then does the save fail. The read-only file should be reported at the start, with nothing written and no question. The project's own set should be judged by what this run read or wrote, not by the other-project question.

Today SaveProgramAs works out the program file name for what was typed. If SavesOwnSet is false, it lists ExistingSetFiles and, if any exist, asks kMsgReplaceProject with the first of them. Only after that does it call SaveProject(), and a read-only file there is found late, after the user has already said OK. I want that check to come first. Each existing file in the other set goes through qelfile::ReplaceRefusal. If any comes back ReadOnly, I call ShowSaveFailed for that file and return false, before AskQuestion and before anything is committed or redrawn. Other refusal kinds, such as folder or sticky-bit cases, are still left to the save itself.

I also keep the SavesOwnSet result in a local so I can pass !ownSet into SaveProject. That tells the save whether the user has already agreed to replace foreign files. For the project's own set, the save should instead compare against what was seen on read or write, which the reading code now records through NoteFileSeen. SaveProject's signature probably needs a look to make sure it accepts this flag. A test should pin down three things: a read-only foreign set file fails with no question and leaves the old name restored; a writable one still gets asked about; and saving over the project's own set does not ask the replace question.